Children are listed by first name, both on the "Chi gioca?" screen and in the progress export, which is awkward once a class has real surnames. They should be ordered by surname, then first name, with children who have no surname coming first and the guest last. The CSV export should follow that same order.

Today the export lists rows in first-name order. In this test that puts "=Anna Rossi" (written out as '=Anna Rossi, with the leading apostrophe that defuses the formula) ahead of Bea, because '=' sorts before 'B'. Once children are sorted by surname and then name, Bea has no surname, so she comes first and Anna Rossi follows. Within each child, games keep their existing order, 1 then 2. The other test that pins the "Chi gioca?" order should expect Nicolò (no surname), then Mattia D'Angelo, then Giulia Rossi, then the guest. So the export should probably draw on the same ordering rather than keeping a separate sort of its own, and I still need to check where it gets its list of children.

In this file I only need to swap the expected rows so both of Bea's come before both of Anna's. The row contents stay the same, including the progress values. The summary message still reports 2 children, and the file permission check still expects 0600, so those assertions stay as they are. The test should pin that a child with no surname comes before a child with a surname. It should also pin that the apostrophe-escaped name is ordered by its surname, not by the raw string.